The benchmark's "new preview" timings are not reliable. Each jump to a page in a freshly opened preview is timed only once, so one noisy run can make a page look slow. The "page N again, then the one after it" line can also time the two pages in either order. I want timings that are steady from run to run and that measure those two pages in the order the label says.

Right now `fresh` calls `open()` once and times a single `layout->page(page)`. That one sample feeds both the "last page of a new preview" line and the search for the slowest of 16 spread pages, so a single scheduler or cache hiccup can pick the wrong page. Other lines already report `best(open)`. I can't just wrap the jump in `best`, though, because each attempt needs its own new preview, opened outside the timed part. So I loop three times: open, time the jump, and keep the minimum with `std::min`. I should check that `<algorithm>` is included. This triples the opens in the 16-page loop. That costs some benchmark time, which is acceptable.

The second problem is in the "again / after" printf. Both `elapsed(...)` calls are passed as function arguments, and C++ leaves the order in which arguments are evaluated unspecified. The page after `slowestPage` might therefore be laid out before `slowestPage` is revisited, so the numbers would not mean what the label says. I time them into two named constants, `again` and then `after`, before printing, which fixes the order. This is a benchmark, not a test. What matters is that the printed text and its meaning stay as they are, and that the numbers stop jumping between runs.